The resampler benchmark only times the kernel on whichever code path the kernel chooses for itself. On a machine with AVX2 that means we never see what the portable paths cost, and the vector path is the one Windows builds actually run. I want the benchmark to be able to measure each available kernel path, with the path visible in the benchmark name. The portable paths should be timed at least for the render endpoint's converter case. That way a change to the kernel can be judged on every path that ships, not only the fastest one.

Right now `CKernelStream` builds its `CResamplerKernel` from the geometry's up and down factors, half length, table and output block, with no say in which implementation runs. `RegisterDirection` registers four kernel benchmarks per direction. The bound is 1000 or 200000, giving the near ratio or the exact 160/147 pair, and the quality is 0.2 or 0.5. The names are formed as prefix + "ours_" + near/exact + "_z" + span, and the measured label adds "L/M/z" from `Name()`. Nothing in either name says which path ran, so on an AVX2 machine the vector and scalar paths go untimed.

The kernel already carries a notion of path: `CResamplerKernel::EPath` with `kScalar`, `kVector` and `kAvx2`, plus `FastestPath()`, `IsAvailable()` and a `Path()` accessor. So I can pass an `EPath` into the kernel's constructor. I thread it from `BM_Kernel` through `CKernelStream`'s constructor into `m_Kernel`. `Name()` then appends the kernel's actual `Path()` as "scalar", "vector" or "avx2", indexed by the enum's integer value. Using `Path()` rather than the requested value means the label reflects what the kernel reports it runs. The lookup table assumes the enum order scalar, vector, avx2 (0, 1, 2), and that needs checking against the enum's definition.

For registration I loop over the paths from avx2 down to scalar. I skip any path where `IsAvailable` is false, so a machine without AVX2, or a build without it, simply registers fewer benchmarks instead of crashing or mislabelling. Running every path on all four configurations would multiply the run time for little insight. So non-fastest paths are registered only when bound ≤ 2000 and quality ≤ 0.3: the near ratio at z 24, the render endpoint's case. The fastest path keeps all four configurations, as before. The registered name gains a "_" + path suffix, so runs stay distinguishable even when filtering by regex.

An alternative is a runtime flag that picks one path per process. But then comparing paths would need separate runs. Registering them side by side lets one invocation show the ratio between paths directly, and the skip rule keeps the count bounded.

Edge case: if the fastest path is scalar, the inner loop registers exactly the original four configurations, now suffixed "_scalar". The `kPaths` table is duplicated in `Name()` and in the registration loop. That is a little redundant but keeps each site self-contained. The comment above the loop should say why the portable paths appear only for the render endpoint's case.

Separately, the kernel's constructor gains a stable sort of `m_Chunks` by the scratch offset of each chunk's first item. The point is that large blocks read from a cache-sized window. The output should be unchanged apart from float summation order, but the new benchmarks are where that reordering's effect on each path will show. A test should pin two things. Each path produces output matching the scalar path within tolerance on the same input. And `IsAvailable` gates registration, so no benchmark is registered for an unavailable path.